The editor's render command cannot fix a random seed, start part-way into an effect, or produce a seamless loop, even though orv-render can do all three. An editor render therefore can't be reproduced or matched by the command-line tool. The render dialog should let the user choose a seed, a start time and looping. The chosen seed should become part of the effect as an undoable edit, so a saved file renders the same frames as the editor did.

Today RunRenderCommand takes a bare Effect. It builds the dialog from the frame rate, the parent and the stored preferences, then fills RenderJobConfig with fps, seconds, threads, compression, format and a settings snapshot. There is no seed, no warm-up and no loop. To make the seed an undoable edit that marks the document modified, the function needs the EditorDocument, not just the Effect. It will get the Effect through GetEffect and write the seed back with document.SetSeed after the dialog is accepted. SetSeed already refuses to record a step when nothing changes.

The dialog is seeded with effect.Seed(), so an existing seed shows as checked. When the box is unchecked the seed clears to nullopt. The start offset is optional: only a parsed start becomes warmUpSteps. I want to convert it with the same StartSteps helper from export/render_values.h that the command line uses, so the step counts match and the frames are identical. The loop flag comes from the dialog's preferences. Callers and the existing test need to pass the document. One new test should render a seeded, looping, offset effect from the dialog and compare it against orv-render's output for the saved file. It should also check that the seed is the undo step.